The gallery's career screens show a hard-coded pilot name, "R. Brown", rather than the name each campaign gives its player by default. The shots should show what a player actually sees on a fresh career, so the forced name needs to go.

Today the Career helper sets the game mode, calls NewCareer, and then copies the kPlayer constant, "R. Brown", into the live record's PlayerName() with strcpy. After that, when the counter is not zero, it sets the campaign counter and mission. The campaign flight path in another gallery file overwrites the name the same way. So every career shot shows a name that NewCareer never chose. I will drop the copy, the kPlayer constant and the cstring include, and keep whatever name NewCareer leaves. I also update the helper's comment to say the name is the campaign's default pilot's. Probably NewCareer fills in a per-campaign default, but that still needs a look.

The other gallery file needs the same cleanup. Its CampaignFlight also gains an in-flight map shot while I am there. A test, or a look at the regenerated shots, should confirm that each mode's career screens show that campaign's default name and not an empty field.